The Bible go-to subpane feels slow exactly where it should be quick. Each key typed or pasted into the reference field recomputes the completion list, so pasting a reference does that work many times over. Going to a verse refills the recent-verses list in the same frame that has to draw the new page. Opening Go To again rebuilds the list even when nothing in it changed. Repainting it lays out every verse again. The page should appear first, completion should run once per burst of keys, and an unchanged list should cost nothing to show or paint.

Right now the controller holds a 50 ms single-shot m_prepareTimer. After a pause in typing it calls prepareGoToTyped, which readies the go-to to the typed reference, and m_readiedSection remembers what was readied until thisSourceIsNowActive clears it. Completion runs from textEdited on every key. studyPaneDidActivateSubview and the display-preferences observer both call reloadRecentList unconditionally. After a go-to, the list refills at once. So every keystroke does completion work, readying a page may render content the reader never goes to, and each reload rebuilds each row's reference and markup from the Bible. Making that markup is the expensive part.

I am dropping the readying. In its place goes wakeGoToPane, which only wakes the target pane's renderer while the reader types. It is throttled by a QElapsedTimer so it fires at most once per kWakeGoToPaneMs (3000). That gets most of the latency benefit without producing a page that may be thrown away. The multi-screen block gathering in the page-blocks code probably existed only for the readying, so it can fold back into firstScreen. Completion moves behind m_completeTimer at kCompleteAfterKeysMs (25), so a pasted reference runs it once. Because the rest of the first entry should only be put after text typed forward at its end, I record m_typedBefore and m_typedForward at each key. Opening the popup while the timer is pending has to stop the timer and complete first, or the popup would show a stale list. I expose completionsRun so a test can count runs.

For the recent list, I cache each verse's reference and markup in m_recentRows, keyed by verse key. The cache is tagged with the Bible it was made for through m_recentRowsBook and cleared when display preferences change, since the markup depends on them. m_recentShown records which verses the rows hold. On activation I reload only when those keys differ from the pane state, when a delayed reload is pending, or when the header item is still missing, which covers a list that has never been filled. After a go-to, m_recentReload refills the list kRecentReloadDelayMs (120) later, so the page is drawn first.

Tests should check the following. Typing "Rom" leaves the field at "Rom" until the pause, then reaches "Romans" with "ans" selected, after exactly one run. Typing on to "ans 8:" runs completion once more, and the list offers the chapter's 39 verses. No stray runs come after that. Reloading or repainting the unchanged list makes no new delegate documents. Choosing a recent row puts that verse at the front at once, and the list shows it there only after a wait.